In the options dialog, the exclude list works by name. Everyone who shares a name is excluded or included together, and "select descendants/ancestors" starts from the first person with that name. Namesakes should be handled as separate people: each one told apart, moved on its own, and saved as its own entry.

Today PeopleListModel shows person.Name for each row. The tool tip says that people with the same name "move together". FormClose and btnSaveListClick both save lists_.DistinctNames(PeopleSide::kExclude), so only names survive. SelectRelatives is the worst of it: it cuts the entry's name to kNameCapacity, looks it up with FindPersonByName, and so can walk the relatives of the wrong namesake. The remedy is to carry the person through. Each row shows an entry text that separates namesakes by id and years. Saving writes ExcludeEntries instead of distinct names. SelectRelatives takes lists_.PersonAt for the selected row and passes it straight to CollectDescendants or CollectAncestors, which now collect people rather than names, and Partition moves those people. I keep the NameCount hint in the tool tip but rewrite it to say that each namesake is excluded or included on its own. The header comments describe the old shared-name behaviour, so they need updating too.

The load and close side still needs a look. CloseOptions and whatever reads a saved exclude list back have to understand these entries, and old name-only lists should probably still load. Tests should cover three things. Two people with the same name can sit in opposite lists. A saved list that is reloaded keeps them apart. Selecting relatives from the second namesake follows that person, not the first.